Listing received invoices is slow on large tenants. A search text too short for the index can run through a huge number of rows before a page fills. Searches like that should look through a bounded number of rows per page. When a page stops early, the response must still say where the next page continues, so clients can keep paging without missing invoices. Checking the unit and reading its waiting-review page should happen in one read.

Today `list` runs `invoices::list` inside one `context_.db.read`, turns each invoice into an `InvoiceView`, and hands the views to `listing` with the page and an extractor that returns `aggregate_id`. `listing` can only build the next cursor from the views it gets. The store's `list` now returns an `InvoicePage`. When a short search reaches its row limit, `stopped_at` names the last invoice it looked at. That invoice may not be among those returned, and the page may be short. So `listing` would probably treat the short page as the end, or continue from the wrong place. I will pass `stopped_at` into `listing` as an extra argument so it can use it as the continuation point. I still need to check that `listing` accepts it and prefers it over the last view's id.

`waiting_review` currently does one read just to call `visible_unit`, then calls `list`, which opens a second read. I will put the check and the `list` call inside a single `db.read` and return its result. This depends on a nested read joining the outer one rather than opening a new connection, and I need to confirm `db.read` behaves that way.

`waiting_export` only needs `.invoices`. It passes no page, so `stopped_at` is dropped. That is fine only if its filter never carries a short search text, and I should check that.

Tests should cover several cases:
- A short search that stops early returns a cursor taken from `stopped_at`.
- The next page continues from that cursor.
- An unseen unit fails in `waiting_review` before any listing happens.
- `waiting_export` still groups invoices per unit.